The lab has no place to store a weight for each point, and it has no way to draw its own layers on top of zelmor's 2D point view or 3D scene. The only extra thing it draws now is the status line. Power-diagram work needs a weight per point that stays in step with the point tables, plus lab-drawn layers in both views. Zelmor itself should stay unchanged.

Right now the lab header exposes actions, the status message, help, and mouse filters. On the GL side, lab_points_overlay only calls draw_status_line, and nothing is connected to the 3D view's overlay slot. I want an array of per-point weights owned by the lab. It is sized MAX_POINTS, which is why the header now has to include app/app.h. Entry i is tied to point i in plane_table and point_table. The array is defined in status.cpp so it stays GL-free, and it is zero-initialised as a global, which means every point starts with weight 0. The header comment states the obligation that any lab edit which adds, deletes or reorders points must keep the array aligned. The real risk is that those edit paths still need checking.

For drawing, I'm following the mouse-filter pattern: registration functions that append to fixed arrays of 8 and call fatal_error once the array is full. Callers run in the order they were registered. In 2D they run before the status line, so the status line stays on top. I also assign view3d_overlay in lab_create_windows. Tests should cover the ordering, the fatal error on the ninth registration, and weights staying aligned after a point is deleted.